The storage planning helpers (IsStorableName, HasFileDataSource, PlanStorage) accept names only as std::string. The setup code around them, such as the dialog, is moving to NUL-terminated text in plain char buffers and handling out-of-memory itself. Every call therefore has to build a std::string first. That costs an allocation that can fail, with no clean way to report it, and pulls in <string> just for this. The helpers should take names as ordinary NUL-terminated C strings and make the same decisions as today, and the fuzz target should keep checking their invariants.

Today these helpers rely on std::string operations throughout. IsReservedName compares against name.size(). IsStorableName passes name.data() and name.size() to HasBackslash. HasFileDataSource uses find('/'). PlanStorage tests name.empty() and initialName.empty() and compares the two names with !=. None of this needs ownership or a stored length. Names come from NUL-terminated sources like dialog fields and attribute values, so wrapping them in std::string is pure overhead, and its allocation is a failure point the callers cannot report cleanly.

I am switching the parameters to const char * rather than std::string_view. A view would still need a length from strlen at each call site and would keep embedded-NUL semantics that the rest of the code does not have. The translations are direct. IsReservedName walks until either string ends and requires both to end together. HasBackslash gets strlen(name), since it still wants a length for its lead-byte scan. HasFileDataSource becomes a strchr test. The empty checks become tests of the first character, and the name comparison becomes strcmp(...) != 0. The lead-byte check and the two reserved names stay exactly as they are. The header no longer needs <string>.

The one real difference in behavior is with embedded NUL bytes. A std::string holding "abc\0def" used to count as seven characters. Now only "abc" is seen. Production names cannot contain a NUL, so this does not matter there. The fuzz target, however, builds names from arbitrary bytes. Its ReachesBeyond oracle still works on std::string and checks the length against 17 and 13. So the fuzzer must cut its names at the first NUL before checking, or the oracle and the function will disagree. I will truncate name with name = name.c_str() and pass .c_str() to every call. initialName is only compared, checked for emptiness and checked with IsStorableName inside PlanStorage, so passing its .c_str() is consistent with what the function sees. Callers must never pass null; an absent name is an empty string.

The existing fuzz invariants pin this down. IsStorableName must equal !ReachesBeyond on the truncated name, and any plan that writes or removes must have act set. Beyond that, tests should check a few cases. Reserved names are caught in mixed case. A prefix of a reserved name, or one with extra characters, is storable. A configure request whose new name differs from the initial one sets removeInitial, an identical one does not, and an add never does.